Decoding streams can only deliver 16-bit (or 8-bit) PCM. A caller passing BASS_SAMPLE_NATIVE to BASS_StreamCreateFile still gets converted samples. It cannot learn whether the source was floating point, and it cannot ask which speaker each channel feeds. We want native-format decoding, with the float flag reported in the channel info and in origres, and the source's channel mask available through the layout query.

Opening a file also has a problem. The file is checked by name and then opened again by name, so a link swapped in between can hang the decoding thread. And decoding copies and zero-fills more than it needs to.

Today `DecodeStream::open` takes only a path. It calls `stat` on the name and insists on a regular file. Then `openInput` hands FFmpeg the same name with a "file:" prefix and a protocol whitelist of just "file". Every frame goes through the resampler to signed 16-bit, or to unsigned 8-bit for 8-bit PCM sources. The result lands in `pending_`, and callers copy out of it. The only hint about the source is `sourceBits()`. That is too little for a host that asks for native samples: it gets no float flag and no channel positions.

The open path has a time-of-check gap. The name is resolved twice: once for `stat` and once by FFmpeg's file protocol. If a symbolic link is replaced between the two, FFmpeg can end up reading a FIFO that nobody writes, and the thread blocks for ever. Tightening the whitelist or the prefix cannot fix that, because the name is still looked up twice. I want the file opened exactly once, and the checked descriptor to be the one that is read. So I'm moving that into a small `FileInput` class. It opens the file, runs `fstat` on the descriptor, and wraps it in an `AVIOContext` with its own read and seek callbacks. `openInput` becomes file-local in the source file and takes that input. The path is kept only as a container hint. Nested opens by name are refused through `io_open`.

Ownership needs care. The format context reads through the I/O context, so `input_` must outlive `format_`. Members are destroyed in reverse order of declaration, so I declare `input_` just before `format_` and say why in a comment.

For native output, `open` gains a `native` flag. In native mode the stream delivers the codec's own sample type. Planar layouts are interleaved and nothing else is converted. That needs an `interleave` helper. It also needs `floatSamples()` so channel info can set the float flag, and `nativeBits()`/`nativeFloat()` in place of `sourceBits()` so origres can carry the float bit. `channelMask()` returns FFmpeg's AV_CH mask, or 0 when the codec names no positions. The BASS entry points, and the new layout query, read these accessors under the stream mutex.

Speed matters now, because native mode may skip the resampler entirely. I'll let `decodeMore` and `convert` take an optional `Direct` target: a pointer, room in bytes, and a written count. A frame can then go straight into the caller's buffer instead of through `pending_`. A null `to` means discard the bytes, which suits skipping forward. Separately, a plain `std::vector<uint8_t>` zero-fills on resize. That is one more pass over every byte, and every byte is then overwritten by a decoder or converter anyway. A small allocator whose argument-less `construct` default-initialises avoids that. The rebind member keeps it usable as a vector allocator. This leans on the invariant that nothing reads pending bytes before they are written, so the comment has to state it.

Edge cases. Opening a FIFO must not wait for a writer, so the descriptor is opened non-blocking before `fstat` rejects it. Devices are still refused. When a frame is larger than the direct room, the leftover probably has to spill into `pending_`. The `written` count must stay exact so `position_` stays right. Channel counts above 2 take the generic interleave loop. Tests should cover these. Native decoding of a float source should report the float flag in info flags and origres. Non-native output should stay byte-identical to today. Reads through the direct path should equal reads through `pending_`. A path that resolves to a FIFO should fail promptly instead of hanging. The layout query should return the codec's mask, or 0.